The test fake platform has three one-off setters for turning off the capture service: one for the API contract, one for the capture-supported flag, and one for removing a property. Tests then need special cases, such as branching on "IsSupported". I want every capability question to be switched off through the same call-name mechanism the fake already uses for other calls, so tests stay uniform and table-driven.

At present `FakePlatform` keeps `contract_present_`, `capture_supported_` and a `missing_properties_` set. Each has its own mutex-guarded setter, and `is_api_contract_present`, `is_property_present` and `is_capture_supported` read those fields under the lock. The fake already has `return_null(call)` and `null_results_`, keyed by call name and optionally ":argument", just as `fail` is. That is the natural single knob. I will drop the three setters and their fields. A question answers false when `null_result` matches: "is_api_contract_present", "is_capture_supported", and "is_property_present:" plus the property name. The fixed checks against `kUniversalApiContract`, `major <= 8` and `kCaptureSessionType` stay. The explicit lock goes too, since `null_result` presumably takes care of locking; that still needs a look.

I will widen the `return_null` comment so it says question calls answer false. The capture start tests then switch to `return_null`. The missing-piece table becomes plain call names with no branch. The tests should pin down two things. Each null'd question maps to its own `ServiceKind`. A null on one property name must not affect the others.